Exporting a diagram can destroy a good file. PNG, SVG and PDF exports write straight to the chosen path. If the disk fills part way, the diagram that was there is overwritten with a truncated one. A PDF export can even report success when its output was cut short. The error only ever says "Cannot write <path>", with no reason. Exports should behave like the comparison CSV and the report PDF. A failed save should leave any earlier file intact and no stray files behind. The message should say why the save failed, for example that the file is too large.

Today ExportDiagram hands the path directly to each writer. PNG goes through QImage::save(path), SVG through QSvgGenerator::setFileName, and PDF through a QPdfWriter built on the path. The SVG branch treats any non-empty file as success. The PDF branch returns true without looking at painter.end(). Every write failure message is "Cannot write " plus the path and gives no cause. Because each writer opens the real file, a failure mid-write has already truncated whatever diagram was there. Meanwhile CompareWindow::exportTable and WriteReportPdf each use QSaveFile with their own open/write/commit/cancel sequence, so the codebase has three different ideas of how to save a file.

I want one helper in diagrams that owns the whole "write to a temporary file, commit only on success" sequence. It takes the path and a callback that writes to a QIODevice. It returns false with the device's own error text when the callback fails or the commit fails, and it leaves nothing behind. ExportDiagram then becomes a format check plus a write lambda. PNG saves to the device, SVG uses setOutputDevice, and PDF builds its QPdfWriter on the device. The SVG and PDF branches return painter.end() instead of guessing from file size. The message becomes "Cannot write %1: %2" with that reason. The CSV export and the report PDF switch to the same helper, which lets them drop their QSaveFile includes. The report keeps a painted flag so it can still say "the PDF could not be painted" when PaintReport draws nothing. Fixing each exporter in place is the alternative, but it would leave three copies to drift apart again.

A subtle case is buffering. A small write can appear to succeed, with the real failure surfacing only when the data is flushed at commit. So the helper must report the commit's error, not just the callback's return value. The temporary file also has to go away on every failure path, whether the callback fails or the commit fails.

Testing a full disk portably is awkward, and running as root defeats permission-based tricks. Instead the test lowers RLIMIT_FSIZE to 1000 bytes, which applies to root too. It ignores SIGXFSZ so the process is not killed, and restores both limit and handler afterwards. Under that limit it re-exports every row's file at 600×600 and expects each error to end in ": File too large". It also calls the helper directly with 5000 bytes and expects false with the bare message "File too large". The directory listing must be unchanged, so no temporaries survive. The earlier d.png must still load at 600×600, which proves the old file stayed whole.

While I am in this test I also want to pin down how sections overlay across photometry types. For a type B set, the plane pair at 0 should equal its vertical sweep at 0, and the pair at 90 its horizontal sweep at 0, so whole sweeps through the axis appear. For a type C set, the horizontal section at 0 should equal the plane pair at 90. The SectionCurve code that produces this probably needs a look to make sure it agrees.